Two worker tests each carry their own copy of the same check: compute the displayed stretch again on one thread and compare its dB planes with what the frame shows. The copies have drifted. One takes its sizes from the shown work memory, while the other hard-codes 1024, 256 and 20. One compares the restore and Hamming planes, and the other compares restore and rectangular. I want one shared check used by both tests. It should always compare all three planes, so that a difference in any plane is caught and a future sizing change cannot leave a stale copy behind.

Today `RefusedThreadThenARunThatDrawsTheEnginePlanes` and `AStepByAHopRedrawsFromTheReusedFrames` each build a fresh `CWorkMemory`. Each sizes it, copies the shown wave into it, runs `computeVoiceprint` with one thread, converts to dB and then memcmps planes against `*frame->m_workPara`. The first test reads every size from `shown`. The second passes literal 1024, 256 and 20 to `setSize` and uses `20 * 512 * sizeof(double)` for the byte count. Those literals probably match what that test configures, but nothing ties them together. The tests also differ in which planes they check. The first never looks at `m_rectDbMap` and the second never looks at `m_hamDbMap`. That reads like an accident of copy and paste rather than a deliberate choice.

The claim both tests make is the same: the planes on screen are exactly what a single thread would produce for that stretch. So I'll put it in one place, a member of the fixture next to `runVoiceprint`, because it needs `frame` and both tests already use that fixture. A lambda inside each test would keep the duplication, and a free function would need `frame` passed in for no gain. Every size comes from `shown`: `m_ssftSize`, `m_maxSize`, `m_senseMode`, `m_interval` and `m_repeatTimes`. The byte count is `m_repeatTimes * (m_ssftSize / 2) * sizeof(double)`. For the second test that gives the same 20 × 512 doubles as before, as long as the frame really uses 1024 and 20 there.

To cover all three planes without three near-identical lines, I'll loop over pointers to members: `m_restoreDbMap`, `m_hamDbMap` and `m_rectDbMap`. That only works if the three fields share a type, which they probably do as double buffers of equal shape. Looping also means a future plane is one list entry away. If the compiler rejects the mixed list, I need another look at the field types.

The helper returns void and uses `ASSERT_EQ` and `ASSERT_TRUE`. A fatal failure inside it leaves only the helper, not the calling test. In the first test, the display-switching steps would still run after a failed setup. Those steps make their own assertions, so a failure is still reported and nothing is hidden. It just isn't cut short. The comparisons themselves use `EXPECT_EQ`, so every plane that differs gets reported, not just the first.

Nothing outside this test file needs to change. The helper uses `computeVoiceprint`, `convertVoiceprintToDb`, `voiceprintFinished` and `std::memcpy`/`std::memcmp`, which the tests already use, so no new includes should be needed. Each test replaces its inline block with a call placed exactly where the block was. The first test keeps its `drawn()` check before the call, and the second keeps its `lastReusedFrames()` and log checks.

After this, both tests pin down the same thing. Whatever path produced the displayed planes, whether a run after a refused thread or a hop-sized step that reuses 19 frames, all three dB planes must match a clean single-threaded computation byte for byte. That includes the plane each test previously skipped. If either test now fails on the newly covered plane, that is a real mismatch to investigate, not a reason to narrow the check again.